The transfer benchmark compares the transfer tool against tsql replaying the same INSERT statements, but the ratio it prints is unfair to the transfer. Each transfer run also creates the database and tables, reads their structure, opens sessions and counts the rows, and the client replay does none of that. We want the benchmark to also measure what a transfer costs apart from its rows, alongside the existing samples and under the same conditions. It should report that fixed cost and a second ratio that compares tsql with only the row-moving share of the transfer.

Today the benchmark builds one sample database of the configured size. For each of kSamples rounds it transfers that database into a fresh server database, records the seconds, checks the counts, drops the database and, if tsql is available, replays the recorded INSERTs into an emptied target. It then prints min, median and max for each side and the ratio of the medians. The transfer's time includes a fixed setup cost: database and table creation, reading structure, opening sessions, counting rows. The replay has no such cost, so the ratio mixes overhead with row throughput and understates the transfer's speed at moving rows.

To separate the two, I'll time a tiny transfer that has almost no rows. That run is almost all fixed cost, and subtracting its median from the full transfer's median leaves the rows' share. The sample generator already takes options for customers and orders, so I'll write a second file, small.mdb, next to the main one with one customer and 99 orders. I'm treating that as 100 rows; the exact total across tables depends on the generator, which I should check. Other ways to get the overhead, such as timing the stages inside the tool's library, would need hooks the benchmark doesn't have and would not measure the tool the way it really runs. A small end-to-end run goes through exactly the same code path.

The small transfer has to run in the same loop, right after each full transfer, so both see the same load on a shared machine. That matters because the load averages are printed precisely to qualify the figures. It gets its own database name, the stamp plus "_s", and reuses that name each round because it is dropped every time. It goes into the made list before the run and comes out after the drop, the same pattern the full transfer uses, so cleanup after a failure still finds it. A negative return from Transfer means failure. I'll throw in that case, matching how a failed main transfer is probably handled, rather than let a bogus figure into the median. I'll skip the count check for the small run, since it is a timing probe.

For reporting, I'll print the small figures through the existing Print helper with 100 as the row count, plus a line giving its median as the per-run overhead. When the replay runs, I'll add a second ratio: tsql's median over the transfer's median minus the small median. That difference can be zero or negative on a noisy machine or with a tiny main sample, so I'll print that ratio only when it is positive, to avoid dividing by zero or reporting a meaningless sign. The header comment should explain what the small run means and why.

To verify, I'll run it and check that the small database is created and dropped every round and that nothing named with "_s" is left on the server. The 100-row figures should come out well below the full transfer's. The second ratio should appear only with tsql present and a positive difference, and it should be larger than the plain ratio.